Site fields in the profile editor are taken as typed, without any check. Someone can enter "sometimes" for irrigated, "udic" where only xeric, ustic or neither is allowed, or 120 for a dry-share percentage. That value is then written to the profile file, which may not read back afterwards. Site fields should be checked by their kind, the way horizon cells already are. Each faulty field should get a clear message and appear in the editor's list of faults. A faulty value should never be saved. Valid yes/no and choice answers should be saved in the file's lowercase spelling.

Right now `ProfileEditor::profile()` copies every site value into `p.site` as long as its trimmed text is not empty. `faults()` only walks the horizon rows and columns through `cellProblem`. Nothing looks at what kind of value a site key holds. So an answer that is not yes or no, a choice outside its list, a word where a number belongs, or a percentage over 100 all reach `writeProfile`. That file then fails `parseProfile`. Horizon cells already get this treatment. The site block simply never got it.

I'll add `siteProblem(key)` next to `cellProblem`. It takes the property from `siteProperty(key)` and returns nothing for empty text, unknown keys and `Property::Text`. Yes and Choice kinds are compared in lowercase against `propertyChoices`, with a "not one of: …" message. Anything else must pass `parseNumber`. After that, Percent must lie between 0 and 100 and Celsius between -80 and 70. Number must be 0 or more, except `elevation_m`, because an elevation can fall below sea level. I could refuse bad text in `setSite` instead. But horizon cells are pointed out, not refused, and the site block should behave the same. So the text stays editable and gets flagged.

Two other places need the same rule. `faults()` should list site problems first, as "site.key: why", so they read like the horizon field paths. `profile()` should skip any site value that has a problem, just as faulty cells stay out, and should lowercase Yes and Choice values so "YES" is stored as "yes". Celsius below zero must stay valid. Free-text notes must pass unchanged.

The test should build a minimal editor with one horizon, set one site field, and then pin four things. First, `siteProblem` is empty or contains the expected phrase. Second, `faults()` is empty exactly when there is no problem. Third, `study::siteText` gives back the kept value: lowercased, unchanged, or empty when faulty. Fourth, the written profile parses again. The rows should cover yes in any case, an invalid yes/no, a valid and an invalid choice, a negative temperature, a share over 100, a non-number and free text. I'll also add rows to the horizon cell test for a yes/no cell (`clay_illuviation`) and a choice cell (`structure`), so both kinds are pinned on that side as well.